A media file's content state can miss real edits. Large files are only sampled (size plus 64 KiB at the start, middle and end), and the result is cached until size or modification time changes. An edit that keeps the size and lies outside those samples goes unseen. So does any edit from a tool that restores the modification time. Stale states mean stale analysis results. I want every same-size edit of an ordinary file seen, even with its time kept. Very large files may stay sampled, but far more densely. Each file version should be hashed only once per machine, across runs.

Today `GetContentAndMetadataStateGuid` builds a name-based GUID from a fingerprint of the file. For large files that fingerprint is the size and three 64 KiB samples. The result is cached under the file's size and modification time. The present test, `SampledFingerprintSeesChangesAcrossLargeFile`, only flips single bytes at the start, the middle and the end of a file of about one MiB. Those are exactly the places the samples cover, so it passes while the real gaps remain. There are two gaps. A byte changed between samples never reaches the fingerprint. A same-size rewrite that puts back the old modification time never even misses the cache.

Adding more samples would narrow the first gap but not close it. Hashing every file whole on every query would close it but cost a full read each time. My plan has three parts. Files up to 1 GiB get hashed whole with XXH3-128, which is fast enough that the read dominates. Larger files get hashed by size, modification time and 256 evenly spaced 64 KiB windows. A tag byte keeps a whole-file digest from ever equalling a sampled one. Each file version is remembered by device, inode, size, modification time and change time. The change time is what catches the time-keeping tool: restoring mtime with `utimensat` still moves ctime. The memory goes into a database in the analyzer cache folder, so a second run finds it.

A stamp can only be trusted once the file has stopped changing. Otherwise a write landing within one timestamp tick of the hash would be remembered wrongly. So I only persist a digest when the last change is older than a settle time: two seconds for whole-second timestamps, 100 ms for nanosecond ones. Persistence must also fail quietly. A file that is not a valid database has to be left untouched, and a cache folder that cannot be created must not break the query. In both cases the state is simply computed by hashing. Hashing opens files non-blocking and only accepts regular files, so a FIFO cannot hang it.

Some other pieces have to move with this. The interface comment has to stop promising sampling and describe the new rule. I need two testing hooks: one to forget the in-process memory, as a new process would, and a counter of how many times a file was hashed. The store itself is new. The analyzer cache folder preference probably also drives the managed data store. That store seems to need its own handling of a folder blocked by a file, and that part still needs a look.

For tests, I replace the sampling test with one that patches four bytes at several offsets of a 1,000,000-byte file while keeping its time. Each patch must give a state not seen before. A fresh media object for the same file must agree. Restoring the bytes must bring back the base state, and appending a byte must change it. A sparse file just over 1 GiB should show the sampled path's limits. A patch in the first window, a middle window or the last byte is seen. A patch between two windows is not. Moving the modification time is always seen.

A third test covers hashing once per machine. A file and its copy share a state but cost two hashes, since they are separate inodes. Asking again, and then again after forgetting the in-process memory, costs nothing more. A rewrite costs one more hash. A garbage database stays byte-for-byte intact, and a cache folder that cannot be created still gives the right state.